Diagnostics are currently routed through a process-wide error handler. Tests must install a console on it in SetUp and remove it in TearDown, and an assembler is a singleton that has to be destroyed between cases. Because of this, two assemblies or two test fixtures cannot keep their error output apart, and any state left on the handler leaks from one test into the next. Each assembly line, piece and interpreter run should report errors to a diagnostics sink that is passed to it explicitly. Test fixtures should then be able to check console output without touching global state.

Right now an OriginalAssemblyLine is default-constructed, and prepare takes the text, the row, the definition and the mode. Errors it raises go through ErrHandler, which holds the console as static state. The sign-replacement bit extraction also reports through that global, and the VeskRunner clears and reads ErrHandler's logs. I am replacing that global with a Diagnostics object that callers own. A line is constructed with one, so the tests here construct it with the fixture's diagnostics, and prepare also takes diagnostics before the definition. The builder passes line.diagnostics() on to sign.bits. I keep the line holding its own reference rather than threading the sink through every method, because validateLabelNameLexicalAndLength and the first-pass checks are called on a bare line and have nowhere else to get it. At the same time the headers move, which means updating every include: Exceptions goes to base/, MachineCodePieces to vesk/interp/, and so on.

These tests already capture console output, so they should keep showing the same messages. One example is the fatal "Look at the line 42 in VESK file!" text. Another is the AsmFatalError thrown when a macro name appears in the first pass. Those messages now have to come through the fixture's diagnostics and not through a global console. Labels, pieces and ownership should behave as they do now; only the construction changes.